The insert-table button on the general toolbar inserts a table, but it has no drop-down that lets the user choose the table's size. A grid that inserts a table of the size the user points at already exists, but nothing in the main window reaches it. The button should offer that grid from a drop-down arrow and keep its direct click. Turning the drop-down into a popup menu must not make localization give that menu a caption.

EditorToolBars::fill puts the actions on the general, format and table toolbars, and the insert-table button, named "btnInTable", is created there as an ordinary tool button. TableActions::makeSizeChooser can build the size grid, but only a test calls it, and it builds its own QMenu by hand. MainWindow holds EditorActions and cannot see its groups. So I am giving EditorActions a makeTableSizeChooser that finds the TableActions group and asks it for the grid. Once the toolbars are filled, MainWindow looks up the button by name and gives it a menu named "pmTbDD", with the grid inside a QWidgetAction. It uses MenuButtonPopup mode so that a plain click still inserts a table.

The Localizer gives a menu a caption when its menuAction has any associated object. A tool button's menu would count as hanging under that test, so it would get a caption it should not have. I am narrowing the test to holders that are a QMenu or a QMenuBar. The lookup by name assumes the toolbar always makes that button; if it can be missing, a null check may be needed. The test should find the button, check that its menu is "pmTbDD" and holds the chooser, pop the menu up, check that the grid grows as the mouse moves, and check that a click inserts the table.